The engine manager gives no way to see or edit an engine's keywords, so users cannot set the short words that pick a search. Under the list there should be a keywords field for the selected engine. Typing blank-separated words and going back to the list should be enough to keep them in the store's file, with case and repeats normalised. At the manager's smallest size, the field's label should be fully visible and the field wide enough to show a few keywords. Without this, keywords can only come from imports.

The manager window today lists engines but has no keywords field, so an engine's keywords can't be edited from it. Keywords live in the engine's data2 bag beside other values and are read with EngineKeywords and written with WithEngineKeywords. The other tests in this change add a txtKeywords field and an lblKeywords label, with an accessor txtKeywords() on the window, and check the non-desktop behaviour: editing goes through the engine model, a keyword another engine already has is refused with a warning, and unconfirmed text is committed when the selection changes. This desktop test covers what only a real X session with real input can show.

The first thing to pin down is layout. At window->minimumSize() the label must be at least its sizeHint width and wholly inside its visible region. The line edit's contents rect, computed the way the style does it with a QStyleOptionFrame and PM_DefaultFrameWidth feeding SE_LineEditContents, must fit "w wiki @google" in the field's font. Measuring the contents rect rather than the widget width matters, because the frame and margins eat into it and the widget width alone would overstate the room.

The second thing is commit-on-leave driven by actual user input, not QTest::keyClicks. I click the field with xdotool through a small ClickAt helper that maps a widget point to global coordinates. Then I wait for focus, type "Wiki  W" with a delay, and wait until the field holds exactly that text. Then I click the engine's own row in the list viewport, found through List().IndexOf(EngineKey(engineId)) and visualRect. Clicking the row that is already selected matters: the selection does not change, so the only trigger is the field losing focus. That is the editingFinished path a real user hits, and the offscreen test with Select() cannot reach it.

I check the result by opening a fresh EngineStore on the temp home's store path, so I read the file rather than the in-memory catalogue. The stored keywords should be "wiki" and "w", lowercased, with the double blank collapsed and order kept. I poll this with qWaitFor, since the write follows the focus-out event. The stored lambda returns "?" if the store won't open or the engine is missing, and on failure the message prints what was stored. The field should then show the normalised "wiki w".

Before typing, I wait for the field to become enabled. Enabling depends on a selection existing, and at startup that may come late, so typing too early could hit a disabled widget. This file also needs the new includes: engine_keywords for EngineKeywords, plus QLabel, QLineEdit, QStyle and QStyleOptionFrame.